The check command names broken tariff and Btb files but says nothing about the dictionary files. A dictionary file that is cut off mid-entry, or has a meaning whose quote never closes, is only found when someone searches for that letter. The check should read every dictionary file in the data tree whole. For each broken one it should report the file and the line where the broken entry starts, so the bad entry can be found and fixed.

Today the only code that reads a dictionary file is inside searchDictionary. It opens the RecordReader, then reads entries of two whole lines, the meaning field, and a skipped fourth line. The fourth line may be missing at the very end of the file. On the first failure it keeps the entries read so far. The check needs the same record rules, so I'll move that loop into a reader that hands each entry to a callback, and have the search use it too. That keeps one set of rules. The check wants the line where the entry began, not the line where the reader stopped, so the reader can optionally record the entry's start line. That costs nothing when the caller doesn't ask for it. A failure with no line, such as a missing file, keeps line 0.

The check also needs every file in the dictionary folder. The folder is found ignoring letter case, and a file counts if its name is two characters, e or t in either case plus one more, compared after NFC normalization. Subfolders and names like "tab" or "T1-1.doc" are skipped. The command wiring probably needs a look. Tests should cover: a whole file; a file cut after the Turkish term or the English term; an unclosed quote; a bad date as the meaning (ErrTypeMismatch); a missing last skipped line, which is fine; and an empty file. Each broken case should name entry line 9. A missing file should give ErrFileNotFound.